The batch report is assembled in two places, the GUI batch command and the command-line strip tool, and each one keeps its own file counter, not-clean tally and line accumulation, then glues on the head itself. The two copies can drift apart in numbering, line endings or counts. One shared way of building a run's report is wanted, so that both front ends produce the same text and tallies.

In Form1::Command5_Click the report is kept by hand. It clears BatchReport, counts notClean locally and appends ReportLine(BatchFileCount, outcome) with CR LF for each file. EndBatch then prepends BatchReportHead(folder, BatchFileCount) before showing the report in RichTextBox2. StripMain does the same thing with its own processed counter and report string, and it calls BatchReportHead at the end. The line format, the numbering and the not-clean rule are each written twice. I will put them behind one accumulator in the workflow code. It counts processed files, counts outcomes that are not Clean(), keeps each line ended by CR LF, and returns the line so strip can still print it when verbose. Its Text(folder) gives the head followed by the lines.

In the form I replace the local tally with the builder and assign BatchReport = report.Text(folder) right after the loop. EndBatch then stops prepending the head and gets report.notClean() as its argument. The builder numbers files itself, so the form's own BatchFileCount must advance in step with it. I also need to check that the early-return path still handles BatchReport sensibly now that it is set before the flush. Strip uses DropLines when a flush fails, which keeps the counts. Tests should pin down 1-based numbering, CR LF endings, the head coming first with the processed count, the not-clean count, and that DropLines keeps both counts.